The network line's code now lives in a backend library that the serial control loads at the first network open. The network-port tests and the network line bench still read the last open's time bound and install their own host look-up through NetworkLine's static members in their own image. Those are not the members the loaded backend uses, so the checks read a copy nothing wrote to, and the two-address look-up never reaches the line being opened. Tests and the bench should observe and steer the same lines the serial control actually opens.

Right now the backend loader opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up a single symbol, kNetworkLineEntry, and keeps only that function pointer in g_newLine. Everything the serial control opens as a network line is built inside that module. The tests, though, call NetworkLine::lastOpenBoundMs() and NetworkLine::setLookUp() directly. Those calls resolve against whatever NetworkLine code is linked into the test binary. Because the backend is loaded RTLD_LOCAL, it has its own statics. The bound that UnreachableServerFailsTheOpenWithItsAddress and BrokenServerFailsTheOpenWithItsCause check was never set by the open they just ran. In DeadFirstAddressLeavesTimeForTheNext, the fake resolver mapping two.example to 127.0.0.2 and 127.0.0.1 is installed where no opened line will consult it.

Loading the library globally, or linking NetworkLine into the tests so that symbols merge, would go against why the backend is separate. It is kept local and loaded on demand because of gensio. The honest route is to reach the backend's own statics through entries it exports. So I generalise the loader. It keeps the module handle, g_module, instead of one entry. A new networkBackendEntry(name, reason) loads the module if it is missing, or if the path changed for tests, then returns dlsym of the name. On failure it gives null and puts the system's reason in *reason. newNetworkLine becomes a thin caller of that with kNetworkLineEntry, so its behaviour stays the same. The module stays loaded to the end, as before. A missing symbol no longer closes the module, because other entries may still be wanted from it.

On the test side I put a small header-only door, NetworkBackendDoor, next to the other testing helpers. It includes the backend header and casts the entries temvane_network_last_open_bound_ms and temvane_network_set_look_up. The look-up type is a std::function, which cannot cross a C entry by value. So I pass a pointer to it, and pass null for an empty function, meaning "restore the system's resolver". The backend side then probably has to copy the function before the call returns. That needs a look when I add the two exports to the backend. If the backend cannot be loaded, lastOpenBoundMs returns -1 and setLookUp does nothing. The existing EXPECT_GT(…, 0) then fails loudly instead of passing on a stale value.

This test file swaps its NetworkLine calls for the door's. The bench does the same, and its include of platform/NetworkLine.h goes away. The open and close calls also move to PortDoor::Open_Com and PortDoor::Close_Com, here and in the bench. I believe ComLink's Open_Com and Close_Com are no longer public and the fixture door is the sanctioned way in. I should confirm that PortDoor is visible in this file. The bench gets the testing/fixtures/PortDoor.h include explicitly.

There are some edge cases. The reset with setLookUp({}) must run before any assertion can bail out. It already comes right after the open, ahead of the ASSERT_TRUE on PortOpen, and I keep that order. That way a failing open does not leave the fake resolver in place for later tests. The door's setLookUp loads the backend itself if no open has happened yet, so installing the resolver before the first open still reaches the right instance. If a test changes the backend path, the door follows it because it goes through the same loader.

What the tests should pin down is unchanged in intent, but now it is real. After a failed open, the bound is positive and at most 3000 ms, and the elapsed time stays under 3000 + 10000. With the dead first address, the open still succeeds within 3000 ms. The device then answers 5a5b92ff6c with 0000000088, which shows the injected look-up actually steered the backend's line.